Four places build the same 24-bit bottom-up bitmap header and read a picture's pixel rows through a screen context. Those places are the printer's picture painting, bitmap file saving, clipboard DIB packing and picture creation. Each spells out the row padding and palette handling its own way, and they have already drifted: not all set the image size, and not all check the screen context. The layout should live in one place so every consumer agrees on it.

In GdiPrinter::PaintPicture I currently fill a BITMAPINFOHEADER by hand: 24 bits, BI_RGB, height positive so the rows are bottom-up. I compute the four-byte-padded stride inline and size the buffer from it. Then I take a screen WindowDc, select and realize the shot's palette through an optional ScopedSelectPalette, and call GetDIBits, throwing Win32Error when fewer than pixelsHigh rows come back. BitmapFileBytes does almost the same thing, but it also sets biSizeImage and returns empty on failure. PackedDib passes no palette and never checks its screen DC. PictureBitmap only fills the header. I want one definition next to the picture helpers: Rgb24RowBytes for the padded row width, Rgb24Header (which sets biSizeImage) and ReadRgb24Rows taking bitmap, palette and destination. I considered a larger helper returning a buffer, but the callers write into different storage: a vector, the tail of a file buffer, and locked global memory. A raw destination pointer fits all three.

With that in place, the printer sizes its vector from biSizeImage, calls ReadRgb24Rows with gdi->Palette(), and throws Win32Error from GetLastError under the "GetDIBits" label when the call reports false. The <optional> include goes away. One gap to watch is a failing GetDC. It now shows up as the same false return, so the "GetDC" label is lost. A test should confirm that the rows read match the old output in byte count and padding for widths not divisible by four, and that a palette picture still prints in the right colours.